The C++ sources, both the UI code and its Qt Test suites, have drifted into mixed formatting. Include blocks are in no consistent order, some lines run far wider than their neighbours, and short helpers and templates are laid out differently from file to file. This makes reviews noisy, because every change risks unrelated whitespace churn, and no one can tell what the expected style is. I want the whole tree brought to one mechanical style, with sorted includes and a uniform line width, and no change at all to behaviour or test meaning.

Right now the UI test file sorts its includes by hand, and the order has slipped. QGroupBox sits before QDropEvent, and the "ui/EvenorWindows.h" and "ui/ResultsPage.h" includes come ahead of the "tests/support" and "tests/ui" headers. Several statements run well past the width the rest of the file keeps to. Examples are the ternary that builds the visited focus list, the compressed-image error message, the PixelOffset ternary in exitChecks, and the QCOMPARE of the window report against the CLI report. The small C template helper is split over two lines, while similar one-liners next to it are not. Other files show the same drift: the form's source, the results test, the about-box test and UiTestSupport.h, where the switch in KindName puts each case and its return on one line.

The cause is that nothing enforces a style, so each edit followed whatever its author felt like. Fixing it by hand would only drift again. So I am running one formatter configuration over every file at once and accepting whatever layout it produces. I am not tuning individual lines to taste. That is the reason for reformatting files I otherwise have no reason to touch: a partial pass would leave the inconsistency in place.

Some of the formatter's output looks odd, and I am leaving it as it comes. In the QTest data functions it breaks between two adjacent string-literal operands of the << chain, so each row of literals stacks one per line. Where a row ends in a named QString such as IntegerExpected, NumberExpected or OffsetExpected, that name stays on the same line as the literal before it. The rows in the exitChecks data therefore come out uneven. It is a little ugly, but it is what the tool produces and will keep producing, and stable output matters more to me than looks. The expected tab-order list and the controls array get re-aligned into columns.

The edge case that needs thought is include reordering. Sorting puts the "tests/..." headers before the "ui/..." headers and groups the analysis, dicom and ui headers together in the form's source. If any header depended on something being included before it, the build will break, so a full compile of every target is the real check. Nothing else should change. Each string value must come through untouched, including W1, the compressed Transfer Syntax message and every data-row value, and only the whitespace around them may change. I need to make sure no literal gets split into pieces that concatenate differently.

I also have to run the same configuration over the rest of the project, not only these files. Otherwise the next edit to an untouched file will pull in a burst of reformatting. That sweep needs a look at anything not yet covered.

For testing, no new assertion makes sense, because the behaviour is meant to be identical. What has to hold is a clean build and an unchanged run of the existing suites, with the same data-row names and the same pass results. For example, the focus-order test must still expect the same fifteen names in the same order, and the path-split and report-path rows must keep their values. A second formatter run should produce no changes, which shows the output is stable.